Startup feels slow because the player library, libmpv, and everything it pulls in are loaded when the process starts, before the first screen can appear, even though playback is only needed later. I want the app to get its first screen up without waiting on that library. The media engine should get the library the first time it needs it, with loading started in the background right after the first screen is shown. Video rendering must keep working as before. If the library cannot be loaded, the engine should stay inert and log a warning instead of crashing.

Today the media engine includes mpv's client header and calls the mpv_* functions directly: mpv_create, mpv_set_option_string, mpv_initialize, the observe and async command calls, mpv_wait_event in drain(), and mpv_error_string in the failure paths. The video view does the same for the render API. Because those are direct references, the dynamic linker has to resolve libmpv and its dependencies when the process starts. That is probably a large part of the time before the first screen.

My plan is to resolve the functions at runtime through one table. A small player-side module loads libmpv on request and exposes the entry points as members of an api() table, with names like create, initialize, wait_event, and render_context_create. I would rather have one table than lazy binding or delay-load linker options: those differ from platform to platform, and the table gives a single place where a missing library turns into a clean failure. Every call site in the engine and in VideoView then goes through MpvLibrary::api(). The mpv types and constants (mpv_node, mpv_event, MPV_FORMAT_*, MPV_RENDER_PARAM_*) still come from mpv's headers, since they cost nothing at load time. The engine includes the new header in place of client.h, and VideoView keeps render_gl.h for the render parameter types.

In the engine constructor, MpvLibrary::load() runs first, and api().create() is called only if the load succeeds. Otherwise the handle is null and the existing path logs "mpv_create failed" and returns. Each later call in the engine is guarded by m_handle: the destructor, drain(), setRate(), setMpvProperty(), command(), and the body of open(). The deleter that calls terminate_destroy only runs on a live handle. So every api() call happens after a successful load. That ordering matters, and I need to keep it. VideoView touches the render functions and command_async only through the engine's handle, so it inherits the same guarantee, though I still need to check that createRenderContext is never reached without a handle.

To keep the first open from paying the load cost, MyApp::build() schedules MpvLibrary::preload() with a zero-delay timer after pushing the home page. The first screen is up by then, and the comment there says the library loads in the background. The open question is an engine constructed while preload is still running. load() must wait for or share that work, not load twice or return early. I need to confirm that when I write MpvLibrary.

The channel-switch benchmark belongs with this work. It compares the time from a Down-key release to the new channel's first position report against the engine's own open-to-first-position time on loopback streams, and prints the medians. It gives a way to see that moving the library behind a runtime loader does not slow switching. The synchronous=NORMAL pragma in SettingsStore removes a disk wait during a channel change. The two external-subtitle tests now wait until the engine is playing before pausing, because subtitles are timed by the picture.

Tests should cover that the engine still opens, reports position, and seeks with the library loaded through the table. They should also cover that an engine created right after preload starts still works, and that VideoView can create and free a render context. If it can be arranged, a test should also cover that a failed load leaves the engine with no handle and no crash.